The reference decoder inflates a compressed packet payload with no upper bound. A few megabytes of crafted payload can make it hold gigabytes. It should stop inflating as soon as the output passes the longest text a packet record can carry, and fail with a range error. Damage that zlib finds earlier should still fail with zlib's message. Tests should be able to set a smaller limit so the reference matches the product's behaviour.

Today UnpackCompressedPacket allocates one step, which is the payload length rounded up to a multiple of 256. On each round it hands inflate exactly `step` bytes of room and then grows the buffer by another `step`. This goes on until Z_STREAM_END or an error, so the only bound on the output is the stream itself. I want to add a `limit` parameter whose default is the longest text a packet can state, INT32_MAX, kept as a choice in ReferenceChoices.h next to the other reference decisions. The header needs that include. Going past the limit throws ERangeError.

To notice "more than limit" without inflating further, the buffer never holds more than limit+1 bytes. That single extra byte shows the text goes on. When limit is SIZE_MAX, limit+1 would wrap, so I keep room at SIZE_MAX in that case.

avail_out can no longer be a fixed `step`, because the last allocation may be clipped to room. So each round offers whatever space is left, and the buffer is resized to min(produced + step, room). Checking produced > limit right after each inflate call, before reading the result, means a stream that runs on fails as a range error "whatever the rest of the stream holds". Corruption that zlib reports before that point still gives EZDecompressionError.

Tests should call the reference with small limits and cover four cases: output exactly at the limit succeeds, one byte over fails with ERangeError, corruption before the limit gives zlib's text, and these results match the product's inflater.